Start-up state for hub calls lives in hidden file-level globals inside the hub client: the remembered connection failure and the time spent so far. Folder creation also reports failure through a string out-parameter. Both should become explicit, so each start-up owns its own hub session and errors are returned as values. That makes them easier to reason about and test.

Today the database opener computes its interrupt deadline from the configured time-out plus `HubClient::time_spent_ms()` minus the elapsed start-up time, but only while `start_up` is valid. `HubClient` keeps `spent_ms` and `unreachable` as namespace statics that `begin_start_up` resets. I am moving that state into a session object, reached through `HubSession::current()`, which may be null. So the opener must treat a missing session as zero time spent and keep the existing clamp to zero on the deadline. I keep the guard on `start_up.isValid()` unchanged.

`ensure_db_directory_exists` changes in step with the other callers of `Folders::make_path`, which now returns a `Result<>`. I throw the same `DatabaseError` message and take the reason from `made.error().text()`. I am not adding a fallback to the old `HubClient` accessor, because that would keep the globals alive. A test should pin down two cases: with no current session the deadline equals the configured time-out minus the elapsed time, and with a session the time it has spent extends that budget. A second test should check that a folder that cannot be created still raises `DatabaseError` with the folder path and the reason text.